The writer bridge crash-recovery test fails now and then. After the discard is confirmed, it requires LibreOffice's recovery dialog to offer copies of the discarded letters and be cancelled, but LibreOffice only sometimes shows that offer. The test should pass whether the offer appears or not.

In ACrashKeepsTheLettersChangesAndTheRecoveryIsWaitedFor, a separate `discard` process runs office_probe.py to press "Discard" on the recovery dialog. The test then confirms with "Yes" and asserts that pressing "Cancel" on `recovery` succeeds. That last assertion assumes LibreOffice always follows up with an offer to keep copies of the discarded letters. It does not do so every time. When the offer is missing, `press` fails and the test fails, even though the discard itself worked.

I'll replace the hard assertion with `test::waitUntil` over a 30s window. On each try I call `probe` to press "Cancel" and read its exit code into `rc`. The loop stops when the press succeeds (`rc == 0`) or when `discard` is no longer running. `discard` finishing is the signal that no offer is coming, so I don't have to guess at a delay. The following `discard.waitForFinished(30'000)` assertion still checks that the discard ends. The later `fill` and `openDocuments()` checks then confirm the state is the same either way.